The password and confirmation fields in the new-player password form and the change-name form do not match how other password fields in the app look. Masked input should look the same everywhere, so these dialogs should get the app's shared password-field appearance.

Right now TFormPassword builds Edit2 and Edit3 as plain QLineEdit widgets with a max length of 5 and Password echo mode. They get no styling, so they show the platform's default mask. TFormChangeName builds its two fields the same way. There is a shared style constant, kHashPasswordStyle, in ui/widgets/PasswordField.h, and it is probably what gives the app its masked look elsewhere. I'll include that header and apply the constant with setStyleSheet to both fields in both forms. I won't copy a stylesheet string into each dialog, because copies would drift apart.

The echo mode and max length stay as they are, and the forms still read the text from the fields the same way, so validation is unaffected. I still need to check whether other dialogs, such as PasswordDialog, use their own password fields that should pick up the same style. A simple test should check that Edit2 and Edit3 in both forms carry this stylesheet and keep Password echo mode.